The player test rig (the fake engine, the recording now-playing bridge, their logs and the Rig helper) lives inside the player module's own test area, in the player::testing namespace. UI tests for the station list and root, and a benchmark, reach into that module's private test header to build a RadioPlayer. The rig should become shared test support, usable from any test or bench the same way the other support helpers are. Then callers outside the player module stop depending on its internals.

Right now the station list fixture includes "player/player_rig.h" and builds its RadioPlayer with player::testing::fake_engine, player::testing::EngineLog, player::testing::BridgeLog and player::testing::recording_bridge. The root tests and the root bench rig do the same. So UI code and benchmarks depend on a header that sits in the player module's test folder. The other shared helpers (hls_media, scoped_env, http_server, TempDir) already live under "support/" in the test_support namespace. I'll move the rig there and rename its namespace to halcyra::test_support.

Once the rig is no longer inside player::, every unqualified reference in it needs a player:: prefix: PlaybackEngine, NowPlayingBridge, NowPlayingEntry, BridgeHandlers, EngineFactory, BridgeFactory, RadioPlayer and PlayerEvent. Without those prefixes it won't compile. In this fixture the change is only the include path and the qualified names. The bridge_factory member stays typed as player::BridgeFactory. The player's own tests then switch to test_support::Rig, including the soak test, whose include changes from "player_rig.h" to "support/player_rig.h". The build files probably need to expose the support directory to the player tests, so I'll check that. No behaviour changes, so there is nothing new to test. The existing list, root, player and soak tests building and passing as before is what confirms the move.